Loading a VRN model from Python cannot be interrupted. If the path is a FIFO whose writer has not opened it yet, or one that is slow to write, `load` blocks in the open or in a read. It retries silently after every signal, so Ctrl-C never raises KeyboardInterrupt and the interpreter hangs. `save` already honours Python's pending signal handlers while it waits on a file. `load` should do the same: run the handlers when a signal cuts in, and end with the exception they raise. Other file errors should still surface as OSError with the same message text.

Today `vrn_save` hands `write_file_replacing` a stop check that calls `PyErr_CheckSignals`. It catches `SaveInterrupted` and turns it into `PythonError`, which leaves the KeyboardInterrupt set, and it maps any other `FileError` to OSError. `vrn_load` calls `read_file(path)` with no check at all. On the library side, the read path opens with a plain `::open`, and `read_rest` just continues on EINTR. A blocked FIFO therefore swallows every signal, and Python never gets to run its handlers.

The fix has to live in the file library as well as here. `read_file` needs to take a `StopCheck` that defaults to `never_stop`, so other callers keep their behaviour. The open should go through the same retrying helper the save path uses, and `read_rest` should ask the check on EINTR before retrying. Because `overwrite_keeping_old` also reads the old bytes through `read_rest`, it should pass its own check there. That means an interrupted save can now also end during that read, and the file is left as it was. `SaveInterrupted` no longer fits as a name, so it becomes `Interrupted`, covering both directions. Once that rename happens, the catch in `vrn_save` has to follow it.

In this file, rather than copying the try/catch block into `vrn_load`, I'll put it in one local helper. The helper builds the `PyErr_CheckSignals` stop check, runs the access with it, rethrows `Interrupted` as `PythonError`, and raises OSError with a caller-supplied prefix. `Interrupted` has to be caught before `FileError`, because it derives from it. A regular file's reads aren't interrupted, so ordinary loads behave as before. Tests should pin down that a signal at a blocked pipe ends the load exactly when the check says yes. On a no, the load should retry and still return the whole content.